When a remittance file is exported, the sequence number is currently looked up several separate times: once for the file name, again when the remittance is recorded, and again for the number handed to the component that writes the file (both the CobreBemX path and the other one). If that value is not the same on every lookup, the file name, the stored remittance record and the number inside the file can disagree. One export should use a single remittance number throughout, so that the file, its name and the database record always match.

Right now Exportar calls numeracao.ProximoNumeroRemessa() in five places. It calls it indirectly through NomeArquivoRemessa() to build nomeArquivo. It calls it directly in both branches of registros.GravarRemessa. It calls it for componente->ArquivoRemessa.Sequencia on the CobreBemX path and for thread.FNumeroRemessa on the other path. Each call probably reads the current sequence again. Between the first read and the last there is a lot of work: configuring the account, gathering the selection, recording the remittance, and running the worker threads. Nothing in this function guarantees that every call returns the same value. If the sequence moves, even by one step, the name chosen early no longer matches the number recorded or written into the file.

My fix is to read the number once, right after selecao.First(), into a local const int numeroRemessa, and pass that value everywhere. For the file name I need a version of NomeArquivoRemessa that takes the sequence instead of fetching it. I add an overload taking an int to TNumeracaoRemessa. The existing no-argument form becomes a thin wrapper around it, so other callers keep working unchanged. I could instead cache the value inside TNumeracaoRemessa, but that would silently change what ProximoNumeroRemessa means for every other user of the object. The explicit local makes it obvious in Exportar that one number drives the whole export.

I also want a short comment at the read explaining why the value stays valid until AvancarSequencia. The intent is that Reservar holds the sequence row for this transaction, so nobody else can advance it in between. I should confirm that the reservation really covers the point where I now read the number. The read moves earlier than the recording step, though it still sits after the account lookup and selection. The naming rule itself does not change: the date still comes from bol::Today(), and only the source of the sequence differs.

A test should stub the numbering so that successive calls to ProximoNumeroRemessa return different values. It should then check three things: the generated file name uses the first value, the recorded remittance (GravarRemessa's number argument) matches it, and the Sequencia or FNumeroRemessa handed to the writer matches it too. That needs a case for the CobreBemX branch and one for the other branch. A second check should confirm that NomeArquivoRemessa() with no argument still gives the same result as NomeArquivoRemessa(ProximoNumeroRemessa()).